The save guard lacks a test for the case where the command-line tool saves the configuration while the settings sheet is open. When the sheet then saves, it should ask only about the file the command actually changed. Files the command rewrote with the same bytes should pass without a prompt. Both edits must end up on disk, so neither side silently loses work.

The SaveGuard tests already cover several cases. One rewrites aliases with identical content and expects a plain save under ChangedFiles::Refuse. Another has a second program's save holding the lock. All of these simulate foreign writes with WriteBytes inside the sheet's edit callback. None runs the real command-line tool. That tool probably rewrites every config file on save, not just the one it touched, so the "same bytes means no change" rule carries real weight there. I want a test that runs KORVANE_CTL through platform::RunAndWait with --config-dir pointing at the test config and --no-restart, adding an alias, while the sheet edit also adds a domain.

The test should pin down three things. First, with ChangedFiles::Ask, exactly one prompt appears and it names "aliases". Answering No is expected to keep the on-disk aliases rather than overwrite them. Second, the outcome is still Saved. Third, aliases contains the alias the command added and domains contains the sheet's "ours.test". The closing VerifyAllMet makes sure no prompt is missing, and the prompter's scripting probably also rejects extra ones, so the other untouched files must pass unasked. The test needs the Process.h include, and the test build must define KORVANE_CTL, which still needs a look.